Redrawing the network with arcs coloured by node values slows down badly on large models. Each arc's drawing looks up the values of its two end nodes by scanning the node-value table from the start, so a full redraw takes time that grows with arcs times nodes. I want that redraw to stay fast on big networks. The colours and segments it draws must stay exactly the same, including for messy tables: entries in any order, a node with two entries or none, entries for no valid node, and loops. An out-of-range arc number should simply draw nothing.

Today, TraceArcCouleursNoeuds finds the value entries for an arc's origin and destination by walking ValeursNoeuds from k = 1 while k <= NbNoeuds. It counts every entry whose Indice equals de or vers and stops once that count reaches two. Every arc repeats this walk, and a pass draws every arc, so a redraw is quadratic. The cost comes from that lookup, not from the drawing.

The cheap fix is to index the table once per pass. I'll group the entry numbers by node index in one compact table: a counting pass fills a start offset for each node, then a second pass places each entry k. Because k is visited in ascending order, each node's list stays in table order. I prefer this to a hash map, or to sorting a copy, because it is linear, uses two flat vectors, and keeps the order I need. I could cache the index on the model, but then every place that edits the values would have to invalidate it. Building it fresh at the start of a pass avoids that.

The old scan has quirks, and the new lookup must reproduce them exactly. The walk stops at its second match, and a match can come from either node, so if de has two entries before any entry of vers, eo ends up as de's second entry and ed stays 0. For a loop, the first entry matches both tests, so eo and ed both get it and the walk ends. To copy this, I'll merge the two sorted lists and take only their first two elements in order, assigning each to eo or ed. When de equals vers, both get the first entry of that node. A node out of range, or with no entries, gives an empty list, so its slot keeps 0, as the scan would leave it.

Bounds need care. The index reads at most min(NbNoeuds, size of ValeursNoeuds minus 1) entries, so it never reads past the table. Entries whose Indice falls outside 0..NbNoeuds are left out. The offsets vector has NbNoeuds + 2 slots, with a floor of 0 nodes, so that looking up a list for node n <= NbNoeuds can always read offset n + 1. I'll also return early when the arc number is below 1, above NbArcs, or past the end of Arcs. The function keeps its current behaviour when no index is passed, so other callers probably stay unchanged. That still needs a check.

Something has to build the index. The callback installed in InstalleCommandesValeurs is called with arc 0 at the opening of each mode's pass. There I'll build the index into a shared optional that the lambda captures. Later arcs use it, or fall back to the scan if it was never built. Since it is rebuilt at every pass, edits to the values between redraws are picked up.

The test should compare the two paths on the same models. I'll generate random tables with shuffled indices, duplicates, missing nodes and codes outside the nodes, and random arcs including loops. Then I'll draw every arc once with the index and once without, and require the same number of traits, with equal colours and equal endpoint coordinates.